There is no way to re-read the active window's day file or range after it has changed on disk: the File menu has no Reload command. Also, Ctrl+F4 does not close a document window on platforms where Close is only Ctrl+W. Both should work with their usual keys.

Today the command table holds 14 entries, and each CommandEntry has a platform standardKey and an ownKey. The comment on ownKey says it is used only where the platform has no standard key. In Build, the standard shortcuts are set first, and then setShortcut with the own key overwrites them. I need a Reload entry between MultiDayAnalysis and Close, which means kCommandCount becomes 15 and the table must match it exactly. It will use the Refresh standard key and needs a caption row in the text table. Close needs Ctrl+F4 in addition to its standard keys. With the current overwrite, that would drop Ctrl+W.

So I am redefining ownKey as a key that is added to the standard ones. Build will set the combined list, and it must not append a duplicate when the platform already binds Ctrl+F4. A test should check three things: Close carries both Ctrl+W and Ctrl+F4 with no duplicate, multi-day analysis keeps only Ctrl+N, and the command count matches the table size.